The footprint computed for a vessel's own meshes is wrong when a mesh is placed with more than a plain offset, such as a rotation or scale. It should cover where each visible, non-cargo mesh group actually sits, matching the bounds used elsewhere for the same mesh.

Right now ownMeshExtents skips invisible meshes, null meshes and cargo that is aboard. For every other mesh it walks each group's raw positions three floats at a time and covers x and z shifted only by mesh.offset. Any other placement the mesh view carries, probably rotation or scale, is ignored, so the span drifts from the real hull. It also reads every vertex each time it is called and assumes a tight stride of three.

I'd rather not add a second copy of the transform here. I'll ask the shared groupBounds helper for each group's lo/hi box, then cover just those two corners in x and z. That only works if groupBounds returns world-space axis-aligned bounds, and I still need to confirm it does. When it returns false, probably for an empty or degenerate group, the group is skipped, just as a group with fewer than three floats added nothing before. The cargo and visibility filters stay the same. Tests should check a rotated or scaled mesh, an unchanged result for an offset-only mesh, and that empty groups, cargo and invisible meshes are still left out.